If a section file's name is such that one of the derived output names (report, second table, STL, STL labels) is the section file itself, a smoothing run overwrites the section and destroys it. The run should refuse before writing anything, name the output that would collide, and tell the user to rename the section file. Callers also need a way to run the smoothing, with all the same checks and results, without producing any output files. A file that cannot be written should be reported with its reason. Today it is only counted as an unfinished write.

Right now `RunSmoothing` smooths a working copy and checks the STL domain and non-finite results. Then it always opens `OUTFILE1` and `OUTFILE2`, plus `STLFILE` and `STLPROPFILE` when an STL is wanted, through `AtomicFiles`. Each `TextLines` wraps a raw `FILE*`, and `Finish` returns false on a failed `fwrite`. Those booleans are combined into `complete`, and `Commit(!complete)` decides the outcome. Nothing compares the output paths with `INPATH`. The outputs are named from the stem up to the first ".", so a section file whose name looks like one of them is quietly replaced by the commit. Every call writes files, so a caller that only wants the numbers has no way to get them without touching disk.

I'll add a refusal that runs after the existing ones and before any file is opened. It goes through the same `Refused` path, so `s` and `p` stay untouched. For each output path it compares the string with `INPATH`, and failing that it asks `std::filesystem::equivalent`. Both checks are needed. `equivalent` catches the same file reached by different spellings or links, but with the `error_code` overload it reports false when the output does not exist yet. The string check still catches identical paths, and using the `error_code` overloads keeps filesystem errors from throwing out of the run. If `INPATH` is empty or the section file does not exist, the check does nothing: there is nothing to destroy. The STL pair is checked only when `writeStl` holds, so a name that collides only with an STL output does not block a run that writes no STL. The message names the colliding output and explains the first-"." rule, so the user knows what to rename.

This depends on `INPATH` being the file exactly as picked. In the name derivation it is currently joined from `INNAME`, and the tests show that drops trailing blanks. "wing.dat " is then compared as "wing.dat", which is a different file. So `DeriveFileNames` has to join the raw `fileName`, while `INNAME` keeps the trimmed form for messages.

For the no-write mode, `RunSmoothing` and `RerunSmoothing` each take a mode. Writing happens only for `RunFiles::Write`. Otherwise `writeError` stays empty and the state is still committed, so the results are the same either way. `RerunSmoothing` just forwards the mode. It still returns early on a refusal, before `NRUN` moves, so a collision refusal leaves the run count as it was. The overwrite check runs in both modes. I think that is acceptable: the refusal is about the names, and every caller of these two functions needs updating to pass a mode.

While I'm here, I'll stop tracking write failures through `TextLines`. It will write through an `OutputFile&` that keeps the reason of a failed write, and `Finish` returns nothing. `Commit()` then reports which file failed and why, instead of taking an `incomplete` flag. That means `TextLines` loses its default constructor and `Text()`, and whatever used the in-memory form needs a look. Probably the no-write mode is what replaces that use.

Tests should cover several cases:
- A section file whose name makes `OUTFILE1` (and separately an STL output) equal to it is refused, its contents are unchanged, and the message names that path.
- An STL-only collision is not refused when no STL is written.
- A missing input file is not refused.
- A no-write run leaves no output files yet updates the state like a writing run.
- A refused rerun leaves `NRUN` alone.
- The trailing-blank `INPATH` case in the name tests.